The public `report` call on the GPU timers takes a slot object. Outside code only ever sees slot positions, through `write_index()` and `read_index()`, so it has no clean way to ask for one particular set to be reported. It should be able to do that using those positions.

Right now `report` takes a `gfx_gpu_timer_slot&`. `end_frame` passes it `m_slots[m_read_index]`, the oldest slot. It returns true at once when `next_query` is 0. It returns false, changing nothing, while a result it needs is still missing. On true, `end_frame` clears `pending`, `next_query` and `ranges`. The trouble is that `report` is public but `m_slots` is private, and the class talks about slots only by index. A caller can't get hold of the reference the function asks for. I'll make `report` take the index and look up the slot itself. The other option, adding a public accessor for the slot, would hand out the internal array just to feed one call.

`end_frame` will pass `m_read_index` and keep its own `oldest` reference for the cleanup afterwards. The header declaration and its comment need to change to match. Any other callers probably need checking too. Nothing checks that the index is inside the three-entry array, so callers must pass a valid position. A test should pin down three things. Reporting by `read_index()` should behave like `end_frame`. A slot with `next_query` of 0 should return true. A slot with a missing result should return false and leave its state untouched.